Drawing an EMF or WMF file happens inside our own process. So a metafile that crashes the renderer or makes it hang takes down the whole tool, or the test run, along with it. A bad metafile should instead fail only that one file. The other images should keep loading, and the output should be the same as before.

Today decode handles PictureFormat::Emf and Wmf by calling renderMetafile directly with the file bytes. It passes a budget reduced by the file size plus kLoadWorkingBytes, and it throws std::bad_alloc when tooLarge comes back set. Any crash or endless loop inside that renderer is therefore ours. I'll route the call through renderMetafileIsolated from metafile_process.h, which runs the drawing in a child process. I'll keep the same arguments and the same tooLarge contract, so the budget handling and the 32-bit depth return stay exactly as they are. Patching individual renderer bugs is not the answer, because it can never cover every hang.

The CLI's main has to answer a hidden render-metafile command and register its own executable through setMetafileRenderer. Tests should check three things. A renderer that segfaults, one that hangs past a short timeout, and one that writes garbage should each make ImageLoaderGP fail and leave the page empty. After resetting the renderer, loading should succeed again. Conversion through the CLI's child should also produce the same image as drawing in process.